Uploads of large request bodies with a known length use far more CPU than they should. The server wakes for every small burst of packets, resets its transfer deadline on every read, and copies each piece from a scratch buffer into the file writer's buffer. A fast client can therefore keep a thread busy with overhead, and one big upload can hold a thread while other connections on it wait. Large uploads should be read in big pieces with few wake-ups and no extra copy. Other connections must still get turns, and stalled clients must still time out.

Today `readRaw` issues one `async_read_some` per piece. It reads into `chunk`, which is sized to the smaller of the remaining body and `bodyChunk`, and it calls `arm(server.options.transferSeconds)` before every read. On a fast link each completion returns whatever a packet burst brought, often far less than a megabyte. So every few kilobytes cost a handler, a syscall to re-arm the deadline timer, and a `memcpy` inside the writer once `feed` passes the bytes on. That per-piece overhead is the cost, not the data itself.

My plan is to make the socket's user-level mode non-blocking, so `read_some` answers would_block instead of waiting. `readRaw` then becomes a loop that drains everything already queued. Only when the socket is empty does it fall back to `async_wait(wait_read)`. Before waiting, I raise `SO_RCVLOWAT` to the smaller of `bodyLeft` and 256 KiB, so the kernel reports the socket readable only once a worthwhile amount has arrived. Capping it at `bodyLeft` keeps the last short stretch from hanging, and the kernel also wakes the reader when its buffer fills. When the body is finished or cut, I put the low-water mark back to 1. Otherwise the next request's headers on a kept-alive connection would wait for bytes that never come. I cache the current value in a `lowWater` member to skip redundant `setsockopt` calls, and if the call fails the cache stays unchanged.

The deadline moves into a `progress()` helper. It re-arms only when the current expiry is earlier than now plus `transferSeconds - 1`, which means about once a second instead of once per read. The initial `arm` moves to the caller before the first `readRaw`. Draining in a loop brings a fairness risk, so after `readSlice` (64 MiB) of body in one go I post the next `readRaw` to the executor instead of continuing. That mirrors what `sendSlice` already does for file sends.

To remove the copy, the loop first asks `exchange->bodySpace(room)` for a place in the route's own buffer and reads straight into it, using `chunk` only when there is none. This needs work outside this file. `HttpExchange::bodySpace` must forward to `FormParser::space`, which offers space only while a file part is streaming. That space must start past the bytes the multipart parser holds back, because those come first if they turn out to be file data. `BlobWriter` needs a `space(skip, length)` method. Its `write` must also recognize data that already sits at `buffers[current]->data + used` and just advance `used`, flushing when the buffer fills. If the parser instead treats those bytes as a boundary, the in-place check fails and the ordinary copy path runs, which is correct.

I considered simply growing the `async_read_some` buffer. That does not help, because the read still completes on the first burst. A plain blocking loop is not an option either, since the thread serves other connections. Setting `non_blocking(true)` affects every synchronous read on this socket, so any other direct `read_some` or `write_some` calls in this file still need a look to confirm they handle would_block. A zero-length or already-finished body exits the loop at once through the `bodyLeft == 0` branch.

Tests should check that a large multi-part upload arrives byte-identical, by md5 and size, both when boundaries fall mid-read and when they fall on held-back bytes. They should check that a body smaller than the low-water mark, and one whose tail is short, completes promptly. A second request on the same connection must not stall after a body. A client that stops mid-body must still be closed by the transfer timeout, and two concurrent large uploads on one thread must both make progress.